A record file that broke off part-way, say a copy that ended in the middle of a line or left a block open, is currently read as if it were whole. Its loss is never reported, and a later save can write the shortened record back, so whatever came after the cut is lost for good. Such records should be refused, and the user should be told which file is incomplete and what is missing, in German.

Today CLaborNr::LeseDatei reads the file, takes what it can parse, and returns true. A truncated file therefore looks like a valid record with fewer values. Nothing stops that record from being judged and then rewritten by SchreibeDatei, which would make the damage permanent. The shared helpers now report a cut. There is a Cut status for text reads, EndsMidLine, block-nesting checks that return a German description, and MaterialSchaden for material text. So the record reader can tell when a file is incomplete rather than merely malformed. I want LeseDatei to return false for such a file, keep the values it read so far, and store the description in a new m_schaden member behind a Schaden() accessor. The text is worded so it can follow "Die Datei ... ist unvollständig: ", and it is empty when the file is whole.

I keep it as a separate accessor instead of a richer return value because the existing callers only check the bool. The loader, LeseParallel, keeps the rejected record when Schaden() is non-empty, and NimmSchadenAuf turns it into the message and notes the lab number. Keeping the partial values matters here: NimmSchadenAuf needs WERK_ID so that damage in another plant's files is not reported, and the lab number to note the damage. m_schaden must be cleared when LeseDatei is called again on the same object. Tests should cover a file missing its final line break, one with an unclosed block, and a cut material file. In each case LeseDatei should return false, Schaden() should be non-empty, and the file should not be written back. A whole file should leave Schaden() empty.